A commit received from another member currently lives outside the group: the group hands it back staged, and the caller has to keep it, store it and later merge it. Opening a commit uses up its sender's key for it, so if the caller's copy is lost, or if a rival or replayed commit of the same epoch is opened and takes its place, the genuine commit can never be processed again. The group itself should hold the received commit, keep it in its saved state, and refuse any further commit of the epoch until that held commit is applied or dropped. Applying or dropping the group's commits, its own pending one or a received one, should take a single call. Callers should also be able to hand the group raw bytes, which are checked from the header before anything is opened.

Right now receiving is split in two steps. `screen(ByteView)` decodes only the header and refuses foreign groups, wrong epochs, policy violations and unknown senders, but it lets bytes with an unreadable header through. `process(const MLSMessage&)` then repeats most of those checks on the decoded message before it opens it. For a commit it returns the staged result in `ProcessedMessage::commit`. The participant writes that to storage under its own held-commit key and later calls `merge_staged_commit`. The ratchet progress from a PrivateMessage is persisted inside the group, but the staged commit is stored separately. So the two writes can drift apart. Worse, nothing stops a second commit of the same epoch from being opened: it consumes its sender's key, replaces whatever the caller held, and the genuine commit can no longer be opened.

I want the group to own the received commit. `process_content` moves the staged commit into a `received_` member, sets `received_dirty_` so the next persist writes it with the rest of the state, and reports only `removes_self` in the result. In `screen`, once the epoch check passes, a commit header is refused while `received_` is set, with a message telling the caller to finalize or clear first. Because this happens on the header, the key for a rival, forged or replayed commit is never spent. The caller can clear the unwanted commit and still process the real one.

`process` now takes bytes. It screens the header if it decodes, then decodes the whole message. If the header did not decode but the message is a PublicMessage or PrivateMessage, it reports the header error. Otherwise it reports the message kind through `kind_text`, which replaces the participant's local `render`. The opening logic moves into `open`, which relies on the screening and no longer rechecks group, epoch, policy or sender kind. A PublicMessage changes nothing in storage unless it yields a held commit, so it persists only in that case. For late application data I look up the past epoch with `ranges::find` keyed on `PastEpoch::epoch`. If that epoch is not kept I fail with a plain message; `screen` should normally catch this first.

Merging becomes `finalize_commit`. It applies the held received commit first; success yields kReceived, and because `merge` now resets both `pending_` and `received_`, any rival own commit goes with it. Otherwise it applies the own pending commit and returns kOwn, and with neither it returns kNothing. A received commit that fails to merge is dropped and persisted, since retrying would fail the same way. Errors are prefixed "merge_staged: " or "merge_pending: " so callers keep their texts. `clear_commits` drops both commits, marks whichever existed as dirty, persists, and leaves the epoch alone. It is a no-op when nothing is held.

Other places have to follow. `load` must restore the received commit, and the persist code needs to write or erase it according to `received_dirty_`; that still needs a look. The participant drops `hold`, `take_held`, `is_commit`, `render` and its own `staged_commit_`. Its checks ask `received_commit()` instead, and its calls to discard become `clear_commits`. The benchmarks encode the commit once and call `process` on the bytes.

Tests should check that a second commit of the epoch is refused while one is held, and that the first can still be finalized after a clear and a reprocess. A held commit should survive save and load. Finalizing should prefer the received commit and drop the own one. A failing received merge should leave nothing held. Non-protocol bytes should be reported by kind, and late application data from a kept epoch should still open.